When the parser refuses a metadata document, for a DOCTYPE, an external reference, nesting that is too deep or too many distinct names, the caller gets only a message, with no place in the file. When it stops at a chosen element, it reports only a line number, and that line is where the start tag ends, not where it begins. Every refusal and stop should carry the line and column where the offending markup begins. Parse errors should keep their position apart from their text. The start positions of shallow elements should also be recordable. Users can then point straight at the markup.

Today a refused document is reported through QORMURefusedDocument with a message string only. QORMUStoppedAt gets its line from getScanner()->getLocator()->getLineNumber() inside startElement. The ErrorCollector folds the line, column and message of the first SAX error into one string, first. So a caller can print a message, but it cannot place a marker on the markup, and the one number it does get for a stop can be wrong for a multi-line tag.

The cause is when Xerces calls us. startElement runs only after the whole start tag, attributes included, has been scanned. At that moment the locator points just past the tag, probably at the column of the next character. There is nothing to ask for the tag's start. However, the tag begins exactly where the previous document event ended. So I keep a running position, eventEnd_, and update it from the locator at the top of every callback. At the top of startElement that value is the tag's start. I take it as start before calling MarkEventEnd and use it for the stop, the depth refusal, the name-count refusal and the optional record of start tags.

For this to hold, every kind of event that can come before a tag has to move the mark. That means endElement, docCharacters, docComment and docPI. It also means ignorableWhitespace, which I expect carries the blanks of the prolog and after the root, and XMLDecl, which I need to override only for this purpose. Before any event the mark starts at line 1, column 1. docCharacters may come in several chunks, and marking on each chunk is harmless. doctypeDecl uses the mark as it stands, which is the end of the declaration or blanks before it, so that is where the DOCTYPE begins. The entity resolver is a separate object, so it gets a pointer to eventEnd_ through markupAt, set in the constructor, and reports that position. I could instead rescan the input backward for the '<' or dig into scanner internals. Both would need the raw buffer and would break across buffer refills. The running mark needs nothing but the callbacks we already receive.

ResetState has to clear the new state as well. That covers stopAt_ back to its "never" value, recordDepth_ and startTags_, and eventEnd_ back to {1, 1}, so one document's positions never leak into the next. The error collector now keeps firstAt and firstText next to the formatted first string, and clearing goes through a resetErrors helper instead of touching first directly. Starts are recorded only while depth_ is less than recordDepth_, and only when a startTags_ vector has been supplied. That check comes after the refusals, so a refused tag is never recorded.

Elsewhere, the header needs the new members and overrides and the changed CountName signature. QORMURefusedDocument needs a position field, and QORMUStoppedAt has to take a cDDLXMLPosition instead of a line. Whatever entry point sets stopAt_, recordDepth_ and startTags_ has to set them after ResetState, and the code that catches these exceptions or reads first may want the structured position. All of that still needs a look.

Tests should pin down several cases. A start tag spread over several lines, stopped at, must report the line and column of its '<' and not of its '>'. The same must hold when the tag follows a comment, a PI, text, a closing tag, the XML declaration or prolog blanks. A DOCTYPE refusal, a depth refusal and a name-limit refusal should each carry the start of the offending markup. The recorded start tags should list only elements above the recording depth. A second parse on the same object should begin again from line 1, column 1, with no error carried over.